The file search form exists and is tested on its own, but the main window gives no way to open it. Users need a "File Search..." menu action in the main window that opens the search as its own top-level window. Closing that window should dispose of it, so that closed searches do not pile up as hidden children of the main window.

The search tests so far build TSearchForm directly and check its model, actions, move dialog and saved settings. Nothing connects it to the main window that TWindowSession creates around TGlobalOptions. So the form can only be reached from tests. I want a QAction with the text "File &Search..." in the main window's action set. Triggering it should make a TSearchForm that is a child of session.Form, which keeps it findable and owned. The form should also be a separate window (isWindow) and be shown at once. The form probably needs its own window flag and delete-on-close. Otherwise, closing it just hides it, and later findChild calls would still find a dead form. The main window code and wherever its menus are built still need a look, because they change alongside this.

The test should pin down that the action is reached by its visible text, as a user would find it. After triggering, a visible top-level search form should exist. Once it is closed, no TSearchForm child should remain. I use QTRY_VERIFY for that last check because deleteLater runs on the event loop.